While the terminal is too small and the screen shows the size it needs instead of the form, typed keys and mouse clicks still go on to the machine, which acts on input the user cannot see. Keys typed then should be held back and delivered in order once the form shows again, up to what the keyboard buffer holds. Mouse reports from that time should be thrown away.

Today collect decodes whatever is readable straight into the caller's key and mouse queues, whatever the screen shows. The hook can now answer keysWait, so when that is true I decode into a private keptKeys_ deque and a throwaway droppedMouse_ deque, which I clear after every read. The limit comes from roomIn, the same check the normal path uses, so once the buffer is full the remaining bytes stay unread in the descriptor instead of piling up in memory. When keys may go on, handOverKeptKeys appends the kept keys to the caller's queue before any fresh read, which keeps them in order.

One trap is idle. If the kept buffer is full, the unread bytes leave fd_ readable, so WaitReadable would return at once and the loop would spin. In that case I wait on -1, just as I do after the input has ended. exhausted also has to stay false while kept keys remain. The test should hide the screen and send a mouse report plus 20 keys. Collecting then gives nothing, and a 50ms idle has to really wait. After the screen shows again, every key should arrive in order and no mouse events should appear.